The decrypt tool misses three cases. A file whose manifest record claims more bytes than its encrypted payload yields is accepted without complaint, when it should be reported as damaged and counted with the other skipped files. An output folder that already exists with wider permissions keeps them, when the tool should make it private (0700) like a folder it creates. The manifest database decrypts only one ciphertext layout: both padded and unpadded whole-block copies should work. Bytes that do not decrypt to an SQLite file should be refused and leave no output behind.

The existing damaged-files test breaks a few entries on purpose and checks that the run still exits 0. Each broken file gets an "Error: <id>" line, and at least all but four of the rest decrypt. The broken entries are a record replaced with non-plist bytes, two truncated payloads and a missing file. None of them covers a record whose size field disagrees with the payload. If the decrypted plaintext is shorter than the recorded size, the tool probably writes the short output and counts it as a success. That hides damage the user should hear about. I want that case reported with a concrete message, "decrypted N bytes, shorter than its recorded size", where N is the actual plaintext length, and the file counted as skipped.

To build the fixture, I rewrite one record rather than hand-craft bytes. I pick the next file with non-empty content, because an empty file has no payload worth contradicting. I read its blob with ParseFileRecord and rebuild it through BuildFileRecord from the encrypt side, with size raised by 100. The protection class stays the same. The encryption key is re-encoded as a little-endian class prefix followed by the wrapped key. Going through the real builder keeps the record otherwise valid, so the only fault the tool sees is the size mismatch. The test then needs byte_order, file_record and file_record_builder headers. The decrypted-count threshold drops from size minus 4 to size minus 5, and the new id joins the loop that checks for error lines. The final count is still expected to be files_.size() + 1.

The same test can cover the output folder. I create out_ beforehand with mode 0755 and expect ModeOf(out_) to be 0700 after the run. The tool presumably sets 0700 only when it creates the folder itself. An existing folder has to be tightened too, because decrypted backup contents should not sit in a world-readable directory just because the folder was made earlier. Putting it in this test avoids a second full encrypted-backup fixture.

For the manifest database, I want a direct unit test of DecryptManifestDb. It builds a small real SQLite file and encrypts it two ways. One is AesCbcEncrypt with padding. The other is AesCbcStream with padding off, which works because SQLite files are whole pages and therefore whole blocks. I assert the unpadded ciphertext is exactly the plaintext length. Both must decrypt to the original bytes, and the output must be 0600. Accepting both matters because a manifest copy can plausibly arrive either way. Relying on padding checks alone would reject the unpadded form.

Accepting unpadded input raises an edge case. Any input that is a multiple of the block size now "decrypts" to something. So the function has to check the result, probably against the SQLite header, and return kInvalidInput otherwise. I pin this down by feeding the plain database bytes as if they were ciphertext. They are whole blocks, and decrypting them yields garbage. The call must fail with a non-empty error and must not leave out.db on disk. That implies the implementation writes to a temporary file or removes partial output on failure, which I still need to check in the decrypt code.

Beyond the tests, the decrypt code needs a size-versus-plaintext check with that message, a chmod on the output folder whether or not it already existed, and the layout handling and validation in DecryptManifestDb. I should also check that nothing else relies on an existing folder keeping its mode.